The pass-through benchmark compares tessarn with a plain folder and with bindfs. bindfs is only one pass-through FUSE file system, and one with its own overheads, so it is a thin reference for judging how close tessarn comes to what FUSE itself costs. I want libfuse's low-level passthrough example measured over a folder as well, side by side with the others, with tessarn's ratio to it printed. That example is not always available. When it is missing, or a workload fails on some target, the benchmark should still run and mark those results as unavailable instead of aborting or printing misleading numbers.

Today the benchmark hard-wires three targets. A Targets struct holds plain, bindfs and tessarn paths, measure keeps its samples in std::array of size 3, and main prints a fixed table with the two ratios tessarn/plain and tessarn/bindfs. Every workload is called directly, so an exception in any run ends the whole program, and there is no way to represent a target that is not there.

Adding a fourth target to the fixed arrays would work, but passthrough_ll is optional: it is built from libfuse's example source, and that source may be missing. So I am making measure take a vector of directories and return a vector of medians per workload. Tessarn stays last, because the table compares it with each of the others. An absent target is an empty path. A wrapper, runOnce, returns quiet NaN for an empty path and also when a workload throws. NaN then carries "not measured" through the arithmetic naturally: a ratio with NaN on either side is NaN, and the cell formatter prints "n/a" for it. The alternative, a separate optional per cell, would be heavier and would need its own handling in every ratio.

The median needs care. If one run of three fails, taking the median of the rest, or sorting NaN into the middle, would hide the failure or give something undefined, since sort with NaN has no strict weak ordering. So median returns NaN as soon as any value is NaN, and only sorts values that are all numbers.

On the mounting side, Mount gets a passthroughLl constructor that runs the binary in the foreground with source= and timeout=0. I do not use cache=never: that would turn on direct_io and bypass the page cache that bindfs and tessarn rely on. The binary's path comes in as PASSTHROUGH_LL_BINARY, which the build has to define, probably as empty when the example source cannot be found. mountPassthroughLl checks for an empty or nonexistent binary, prints a note naming the expected example path, and returns nullopt. main then clears that target's path. The header comment now describes all the pass-through peers, and Mount exposes pid(), probably for other benchmarks.

Setup now makes two source folders, one for bindfs and one for passthrough_ll, and builds the tree in plain, in both sources and in tessarn's folder. The passthrough_ll source is built even when the example is missing, which is harmless. The table printing moves into printTable. It has a passthrough_ll column and a third ratio, the widths are tuned to the longer headers, and the header line explains that n/a means the workload cannot run there.

To check it, I want to run with the example built and confirm that all four columns fill in. Then I want to run with PASSTHROUGH_LL_BINARY empty and confirm the note is printed, the program finishes with exit status 0, and the passthrough_ll column and its ratio read n/a while the other numbers are unaffected. Finally, forcing a workload to throw on one target should turn only that cell, and the ratios that use it, into n/a.